When a text editor or a shell `>>` appends pairs to the dictionary files while the game is saving, some of those pairs can be lost or end up mispaired with the wrong reading. Separately, when a save fails (for example on a full disk or a lock held elsewhere), the game's unsaved words are not reliably kept. A later load can then fail outright or drop them. Saving should keep every pair the other program wrote and every word the game learned, with both files even. Pairs appended while a save runs matter most, since players edit the dictionary while they play.

Today `WriteComp` checks the two files' stamps against `jukugoStamp_` and `yomiStamp_`, merges another program's edits if they differ, and calls `SaveJoinedPair`. Only afterwards does it take fresh stamps with `StampOf`. That leaves two windows. If an editor appends between the stamp check and the rename, the bytes go into the file the rename replaces, and they vanish. If it appends after the rename but before the re-stamp, the new stamp already includes the append while `savedJukugo_` does not. The next save then sees nothing changed and overwrites the pair. `heldBack_` is also set only on the changed-outside path, so a save that fails for another reason does not mark the game's change as held. And a load with a held change calls `WriteComp` first, so a load can fail just because the save fails again.

The rename itself can tell me what it replaced. So the save should exchange the temporary with the file at the name where the file system allows it, keep the old file open, and report the written file's own stamp. That stamp has to come from `fstat` on the written descriptor, not from a lookup by name afterwards. `WriteAndClose`, `WriteTemporary` and the placement step need to pass that out. The store keeps the replaced descriptors in `replaced_`, each with how many bytes the game has seen, for `kReplacedHeld` (two seconds). `LateWrites` reads anything a writer that opened the file before the swap appends to it later.

`WriteComp` becomes "set `heldBack_`, lock, recover, `WriteLocked`". `WriteLocked` runs at most 8 rounds, each one save. Each round first merges any late writes or stamp changes through `MergeFromDisk`, then writes the pair. Next it asks `WrittenSince` whether either replaced file differs from the stamp and content the round started from. If neither does, `heldBack_` clears and we are done. Otherwise the replaced content plus whatever was appended at the names since the write (`AppendedSince`) forms the outside state for the next round's merge. An advisory lock would not help here, because editors never take the pair lock. A single stamp check cannot close the window, however careful it is.

Editors write one file and then the other, so an uneven pair is often just half-finished. Both `MergeFromDisk` and the settle loop in `WriteLocked` retry up to `kSettleTries` (60) times, `kSettlePause` (5 ms) apart. Only then do they give up with `ChangedOutsideUnevenError`. Two edge cases carry over. With both files missing, the game's words are written back as before. With nothing left in COMP, nothing is written. Switching dictionaries clears `replaced_`, so another pair's descriptors never feed into this one.

Loading changes too. With the same dictionary and pending replaced files, late writes are merged and written under the lock before reading, and the held flag survives that. If a change is held and the files read back differ from `savedJukugo_`/`savedYomi_`, COMP's change is merged on top with `MergeOutsideChanges`. If they are unchanged, COMP's lines are used as they are. An uneven pair while holding reports `ChangedOutsideUnevenError`, not `UnevenPairError`, so the player learns the game still has words. The load then tries to write at once, so a kill during the match loses nothing. A failed write there only leaves `heldBack_` set and does not fail the load.

A test should fork a process that appends pairs with `O_APPEND`, jukugo and then yomi, with random pauses. Meanwhile the store appends and saves its own words one by one. At the end the test checks that no save threw, that both files are strictly cut and even, and that every word from either side appears exactly once, correctly paired.